The rendering code uses identifiers that contain ß in Schriftmaße, Zeichenmaße, TextMaß, TextGröße, kWeiß and Schließen. Every caller and test has to spell these with a character that is awkward to type, and they sit oddly next to identifiers in the same code that already use ss, such as schriftGrösse. The identifiers should use ss consistently across the drawing-surface interface, its implementations and the tests, with no change in behaviour. The rendering tests should build and pass against the new spellings.

The drawing-surface header declares the TextMaß struct and the virtual TextGröße. The recording surface and the EMF surface override TextGröße, and the state holds Schriftmaße and Zeichenmaße, reached through gZustand.schrift and gZustand.maße. The naming is mixed: schriftGrösse already uses ss, and TextGröße uses ö together with ß. I want to replace only ß with ss and keep the umlauts. That means TextMass, TextGrösse, Schriftmasse, Zeichenmasse, kWeiss, Schliessen, a masse member, and Mass on the shared font cache.

This is a rename, so the declarations and every user have to move together, or the build breaks. In this test file, SchriftmasseFolgenDerFläche binds a const Schriftmasse& to zustand().schrift. VertikalMittigSetztDieGrundlinieUnterDenPunkt calls f.TextGrösse and holds the result of MyPrintMM in a local named mass instead of maß. The test expectations themselves stay as they are. Other users of the old names, such as whatever fills in the EMF surface's Messer and callers of Schliessen, probably exist elsewhere and still need to be found and updated.

Other edits land alongside this in files other than the test. The vertical-centre offset in MyPrintPixel is computed as height * 2.0 / 5.5, so a height at INT_MAX does not overflow when it is doubled. The EMF surface now builds its metafile in memory, and Schliessen returns the bytes. The existing VertikalMittig test still pins the baseline at round(höhe * 2 / 5.5) below the point, and the measured width and height divided by 100, so it covers the rename and the offset computation for ordinary sizes.